When a Put stream ends, the loop thread still serialises each buffered request into its transaction-log unit and measures that unit's size. Only the reading of the objects' keys has been moved to the I/O thread that parsed the message. Serialising a large Put is real work, and it runs on the loop, which every write shares. The I/O thread already holds the parsed message, so it should also produce the log bytes. The loop should then take those bytes as they are, and it should still do the work itself when nothing was prepared.

Today the I/O thread runs the preparer registered for Put messages. It reads the keys with ReadPutKeys and hands them over in a KeysRead extra. WriteStreamProcessor keeps one PreparedKeys per buffered message in keys_. It stores an empty PreparedKeys when a message arrives through OnMessage, or when the extra is missing or of another type. When the stream ends, it passes the list to the WriteTransactions body. There, PreprocessRequests offers the keys to the KeyReader. Before that, it calls MeasureRequest and AddMeasuredRequest on the transaction log, and both of those work from the request itself, with the serialisation done on the loop.

The narrow fix would be a second parallel vector of log units next to keys_. That means two vectors to keep aligned, and another parameter on the body signature, on OpenWriteStream and on PreprocessRequests. I would rather wrap everything the I/O thread produces for one message into a single PreparedRequest holding the keys, a has_log_unit flag and the serialised unit. The extra becomes PreparedRead carrying that one value. The processor keeps prepared_, still one entry per message, and the body signature takes a vector of PreparedRequest. Any later work moved off the loop then only adds a field. In this file the change is a rename and a retype. The one-entry-per-message rule and the null and mismatched-type fallbacks stay exactly as they are.

Elsewhere, the serialisation leaves AddMeasuredRequest and becomes SerializeRequestUnit. It returns false when no request field is found or the field names a VDB, and in that case has_log_unit stays false. MeasureRequest takes the unit's size when a unit is given. AddMeasuredRequest moves the prepared string in, and must still return early when requests have been dropped. PreprocessRequests looks up the entry for each message by index with a bounds check and uses the unit only when has_log_unit is set. The constructor's preparer, OpenWriteStream's signature and the server header need updating too. Keys that go stale after a schema reload are still left to KeyReader::Offer.

Tests should check several things. A prepared unit must produce the same log bytes and measured size as the fallback path. A message without an extra must still be logged correctly. A VDB-naming request must not produce a prepared unit. A stream mixing prepared and unprepared messages must keep each entry matched to its own message.